Moving a band that already holds child bands into a band that holds columns leaves the tree invalid. SetBand moves the parent's columns onto the moved band itself, so that band ends up with both child bands and columns. A band must hold one or the other. The columns should go to a leaf band, and the header should document this, along with the band-header height and line-count rules.

When SetBand places FBand under AParent and AParent has rows, it moves those rows into FBand, retargets each column's FBand, and calls FBand->Renumber(). That works when FBand is a leaf. If FBand already has FChildBands, though, it gets columns alongside children, which breaks the rule that a band holds child bands or columns. The fix is to walk from FBand down through FChildBands.front() until I reach a band with no children. That is the first band at the bottom. The rows go there, appended after its own rows, and I renumber that band instead. I could reject the move with EInvalidOperation, but that would be stricter than needed, and a leaf always exists at the bottom of the chain.

The header comment on SetBand should state that columns move into the band, or into its first bottom band when it has child bands. It should also mention the existing cross-view restriction. I am also rewording the BandHeaderHeight and LineCount comments to clarify behaviour. The test should move A, which has children, into C, which has columns. It should then check that c1 lands in d at RowIndex 2 after d's own rows, that C has no columns left, and that the visible caption order is d1, d2, c1, a1.